Scrapes of the power collector ignore the caller's context. Each one runs its own reading under a background context and waits in line behind any reading already in progress. A scrape whose client has given up still waits and still starts an IPMI call. Overlapping scrapes each trigger their own BMC call. The wanted behaviour is that concurrent scrapes share one in-flight reading, and that a departed scrape stops waiting at once. A reading nobody still wants should be cancelled rather than run to completion.

Right now PowerCollector::Collect takes a std::lock_guard on a std::mutex mu_ and calls collect with util::Context::Background(), discarding the scrape's ctx. So a scrape can't be abandoned. Two overlapping scrapes serialize and each hit the BMC. A timed-out Prometheus request leaves its goroutine-equivalent blocked behind the lock and still spawns ipmitool. The chassis collector has the same shape, and the BMC-info collector likewise uses a background context but takes no lock. They are moving to a shared single-flight runner driven through Do(ctx, fn), where fn receives the run's own context and returns its error. I'll follow the same pattern here so all collectors behave alike, instead of inventing something power-specific such as a try_lock.

mu_ becomes that runner type rather than a mutex, probably declared in the header. I'll move the Classify switch into the closure so the health-status gauge and logging happen once per run, not once per joined waiter. Then I return err. prom::CollectAll stays outside, so every waiter, including one that left early, still emits the current metrics. Cancellation maps to kCanceled and logs nothing.

Tests, mirroring the chassis ones, should check several things. Concurrent scrapes issue one BMC call. One waiter cancelling doesn't end the run for the others. An already-cancelled ctx starts no call. When the last waiter leaves, the run is cancelled with nothing logged. A later scrape after the run finishes makes a fresh call.